The loudness meter takes audio only one stereo sample at a time. The caller pays a call per sample, and the filter state, peaks and energy sum are reloaded and stored on every sample. On the audio thread that adds up across a whole buffer. I want the meter to accept a whole run of samples in one call. Its results must be exactly the same, bit for bit, as feeding the same samples one by one. That includes runs that cross the 100 ms block boundaries and input that contains NaN or infinity.

Today processSample updates the decaying peaks and the block peak for each sample. It runs the sample through the shelf and high-pass biquads, adds the squared output to energySum, and increments blockCount. When blockCount reaches blockSamples it calls closeBlock. All of that state lives in members, so each sample goes through memory.

I will add a process(left, right, n) that splits the input at block ends. It takes min(n, blockSamples - blockCount) samples per run. For each run it copies the peaks, energySum, filter coefficients and filter states into locals and does the same per-sample arithmetic in the same order. It then writes the state back and calls closeBlock when the block completes. I do not want to vectorise the energy accumulation or sum squares in a different order. That could be faster, but double addition is not associative, and I want results identical to processSample, not merely close. Closing blocks at the same sample positions keeps the published short-term loudness, window peak and PLR in step. It also leaves non-finite recovery to closeBlock, whatever it does.

The test should feed two meters the same noise at 44.1 kHz and 48 kHz, with a NaN in the left channel and an infinity in the right. One meter goes through the existing feed helper, the other through process. The run lengths should cycle through values that stop short of, land exactly on, and span several block ends: 1, 7, 512, blockSamples - 520, blockSamples, 3·blockSamples + 5 and 64. After every run it should check that blockCount matches. It should compare energySum and the published floats with memcmp so that any rounding difference fails. It should also check that short-term loudness ends above -30 LUFS, which shows recovery from the bad samples. The header comment about which calls run on the audio thread needs updating too.